Bitmap and pixel helpers currently live inside the skin code, yet the preview canvas, tools, benchmarks and tests all use them as a general image type. They should sit in their own small library, apart from skin parsing, so that code working only with images need not depend on the skin module. Everything that uses them must keep building and behaving exactly as it does today.

This test helper header includes "skin/bitmap.h" and uses skin::Bitmap, skin::MakePixel and the skin::Bitmap& parameter of TextPainter::Draw. Once the bitmap moves out into its own pixels module, these names no longer come from skin. The helper has to include "pixels/bitmap.h" and name pixels::Bitmap and pixels::MakePixel. The Draw override in RecordingText also has to take pixels::Bitmap& so that its signature still matches the base class. The other types it uses, such as skin::Rect, skin::Colour, skin::TextAlign and skin::Size, stay in skin.

I could lean on the using-declarations that some skin headers, such as the combo box header, add for Bitmap, MakePixel and Pixel. But writing the pixels:: names here keeps the dependency honest and does not rely on skin re-exporting them. Numbered should still give pixel (x, y) the value MakePixel(x, y, 7). The tests that use this helper should pass unchanged, which shows that the move changes no behaviour. Other users, such as the preview text painter, the canvas and the bench tool, need the same renaming, and the store-to-text header move has to be made alongside it.